The form's activation event holds only one handler. The DirectX screen hooks it by saving the form's previous handler and wrapping it. Other code that wants to hear activation then overwrites the wrapper or has to wrap it again, and a freed screen leaves a wrapper behind on the form. Several listeners should be able to hear activation independently. The screen should start after the listeners that came before it. Freeing the screen should leave the others untouched.

Today the TMxScreen constructor copies FForm.OnActivate into FPreviousActivate and installs a lambda in its place. The lambda holds a weak_ptr to FSelf so it can tell whether the screen still exists. If the screen is alive, OwnerActivate calls the previous handler and then Initialize. Otherwise the lambda falls through to the previous handler. Anything that assigns OnActivate later silently drops the screen. This is why TfrmDirectX has to wrap it a second time to catch start failures. The same single-slot pattern shows up on the font's OnChange: TLabel reassigns it and must remember to call FontChanged itself.

I want OnActivate to be a TSignal<TComponent*> that the screen connects to. The screen keeps the resulting TConnection as a member, so its destructor disconnects it. FSelf, FPreviousActivate and the manual forwarding then go away. TForm gets a virtual Activate that emits the signal, so TfrmDirectX can override it and catch failures instead of wrapping the handler. A test should pin down that a listener connected before the screen runs before the start, and one connected after runs once the screen has started. After the screen is freed, both should still hear activation and no DirectDraw object should stay live.